Three data-file classes (the index catalogue, the related-file list and the registered-forms list) each carry their own copy of the same save routine: read what is on disk, refuse with an error message if it cannot be overwritten, otherwise write. The copies can drift apart. Separately, the catalogue's sync-from-volume routine holds field-by-field copying logic that belongs to the catalogue header itself. I want the save guard to live in one place and the volume-to-header copy to belong to the header. Behaviour must stay exactly as it is: same refusal messages, same safety-copy choices, same "save only when something changed".

Today `CSakuinMokuroku::Save`, `CKanrenFile::Save` and `CTourokuTyouhyou::Save` all do the same thing. Each turns the path into UTF-8 text, tries `readWholeFile`, and if that returns `FileErrorCause::none` parses the bytes into its own image type. If the image's `report.mayOverwrite()` is false, it shows `saveRefusalMessage` with an error icon and returns 0. Otherwise it calls `writeDataFile` with `ct::kCannotOpenFile` plus the path and returns 1 or 0. There are only three real differences between them. The parser differs, and the catalogue one also takes `m_clock.now()`. The safety-copy flag is true for the catalogue and false for the other two. And `CKanrenFile` returns early when its path is empty.

Inside the guard, only the parser changes from class to class, and all the guard needs from it is the `ReadReport`. So I'll write one free function next to `saveRefusalMessage`, since it builds on that. It takes the prompt, the path, the serialized bytes, the safety-copy flag, and a callable that turns file contents into a report. I considered a common base class or a template over the image type. A base class would tie three unrelated file types together just to share about ten lines. A template would push the file-I/O and prompt includes into a header. A `std::function` callback keeps the helper in one translation unit, and each caller becomes a lambda that returns `.report`. The source file then needs the data-file, file-I/O and prompt headers.

The cases I need to keep exact are these. When the file is missing or unreadable, the guard is skipped and the write goes ahead. When the file exists but is damaged or carries an unknown version tag, the save is refused and no write happens. `CKanrenFile` keeps its empty-path check ahead of the helper call. One thing does change: the bytes are now serialized as an argument before the disk read, where before the read came first. Serializing should have no side effects, so the result ought to be the same, but I'll check that the serializers are pure.

The second part is `SyncHeaderFromVolume`. It uses two local templates. `syncText` compares fixed-width byte views and copies when they differ. It has a width-taking overload because `HozonShubetuMei` is not the same size as `retentionText`. `syncValue` counts two values as the same when they compare equal or when their bytes are identical. Without the byte check, an invalid date would never equal itself and every look at the volume would trigger a save. All eighteen comparisons run, each one ORed into `changed`, and a save happens only if something differed. I'll move this into a `CopyVolumeFields` method on `CSakuinMokurokuHeader`, declared with a forward declaration of `CDocMasterData`. `SyncHeaderFromVolume` then just returns `Save()` when the method reports a change, and 1 otherwise. The header's source file will need the full volume definition and its own versions of both helpers. That includes the byte-identity fallback and the width override for the retention text, which I must not drop when I rewrite them.

Nothing else in the catalogue file uses the two templates after the move, so I can delete them there. The unrelated `documentNumberValue` cleanup going in alongside this does not touch these paths.

Tests should pin down the following. A save over a file with an unknown version tag, or a damaged file, returns 0, shows the refusal message, and leaves the file untouched. A save with no existing file writes it, and the catalogue also makes its safety copy. `CKanrenFile` with an empty path returns 0. Syncing from an identical volume returns 1 without writing. That includes a volume whose dates are invalid but byte-identical to the header's. A change in any single field, including the retention text, copies that field and saves.